On workstations where the program is installed as a package and never takes a build from the database, a rejected build in the database still pops up an error dialog at every start. Those users can do nothing about it. They should not see it, but the reason should still be recorded in the log.

YeniDerlemeKontrolu reads the build stored in the database. When the result is DepoDurumu::Ret it calls showErrorMessage(d.ret) and returns false, whatever kind of workstation it runs on. Only after that check does it work out whether the program folder is writable, through ProgramKlasoruYazilabilirMi on the absolute path of programDosyasi. A package installation probably has a read-only program folder and is updated by the administrator, not from the database. On those machines the rejection message interrupts every start even though no update would ever be applied there.

I am moving the `uygulanabilir` computation above the Ret branch so it decides who sees the message. Where the build could be applied, the dialog stays. Where it could not, the text goes to qCInfo(kfBaslangic) instead, so an administrator can still find it in the log. The function still returns false in both cases, and the later branches use the same flag as before. A test should check both cases: a rejected build with a writable folder shows the error, and with an unwritable folder it only logs, and in both cases the function returns false.